With -DUP: N set high, I still see the same protein appear twice in a reported complex. No span may take a protein already in the complex, but a new aligned node may still start at one, as the method's rule allows. Users who need complexes with no repeated proteins below N aligned nodes want an opt-in switch, --strict-reuse 1, that enforces this. The default behaviour stays as the method has it.

Today NODES_DUPS_THRESHOLD (the -DUP: value) limits reuse only for spans that extend a complex. The anchor where a new aligned node starts is not checked against the complex's proteins. So even with -DUP: 15, an alignments file can list the same protein name more than once. That is the method's rule, so I keep it as the default and add a RunParams flag STRICT_REUSE, off by default, set by "--strict-reuse 0|1". It applies the threshold to the anchor too. It changes results, so it belongs to the RESULTS scope and goes into the fingerprint only when changed, like the other 0/1 switches beside it. The growth code that picks anchors still needs a look to add the check where new nodes begin.

The test builds a dense synthetic set (150 proteins, 6 complexes, --dense 2). It scans every "alignments/" file, skips the header line, splits each row on commas, and counts files whose distinct names are fewer than their total names. With -DUP: 15 alone, that count must be above zero, which shows the data really triggers reuse. With --strict-reuse 1 added, the run must exit with status 0, the count must be zero, and some complexes must still come out, so the check cannot pass just because nothing grew.